The bearing CSV import checks a row's numbers as doubles and only then narrows them to the float columns. So 1e300 passes and is stored as infinity, and 1e-300 passes "above 0" and is stored as 0. The sheet also runs its own checks, so the same bad bearing gets a different refusal, or none, from the sheet than from `bearing add`. Control characters in designation, maker or source are not refused either. Each row should be judged as the database will hold it, by the same check and with the same message as the editor.

Today the row parser reads rolling elements, element diameter, pitch diameter and contact angle as doubles. For factor rows it reads the four factors. It builds a BearingGeometry or BearingFactors from those doubles and runs CheckGeometry or CheckFactors on them. Only after that does it static_cast each value into the CBearing float fields. The designation and maker length limit is checked separately against kBearingTextLimit. The check therefore judges a number the float column never holds. A pitch diameter of 1e300 is finite as a double but infinite as a float. An element diameter of 1e-300 is above 0 as a double but 0 as a float. A BPFI of 1e39 overflows. Each of these passes and is then written as garbage.

I want the sheet to fill a CBearing exactly as `bearing add` does and then hand it to CheckBearing, the check the editor relies on. Then both paths refuse the same bearing with the same words. The editor side changes too: it converts with AsStoredFloat instead of static_cast<float>, so both paths round identically. I could keep CheckGeometry and CheckFactors here and only convert first. That still leaves two checks whose messages can drift apart, and the sheet would probably still miss the text rules, such as control characters, that I expect CheckBearing to carry. I drop the local length test for the same reason. The length limit probably lives in the shared check, but I need to confirm that before removing it.

For each float cell I use one small helper. It reports "Header: please input a number" when the cell does not parse. It runs CheckFloatValue over ±float max, so 1e300 gets "is not a finite number" under the column's own header. Only then does it store AsStoredFloat of the value. Tiny values pass that range but become 0, and CheckBearing then refuses them, a diameter as "must be a finite number above 0" and an FTF as "must be above 0 and below 1000", which is the point. I zero every numeric field before filling, so a geometry row carries no factors and a factor row carries no geometry. An empty contact angle stays 0, as before.

Rolling elements still has to be a whole number. I keep the clamp to −1…1e6 so the int cast is defined, and anything absurd collapses to −1 or 1e6. A count of zero or less gets the "must be from kFewestRollingElements to kMostRollingElements" message directly. This is probably needed because a bearing with 0 rolling elements reads as a factor bearing to CheckBearing, which would then complain about factors instead. Positive but out-of-range counts, such as 2, go to CheckBearing, which should produce the existing "from 3 to 200" text.

ApplyBearingImport opens CBearingStore with StoredValues::AsStored, and the CLI list, import and export do the same. I still need to look at exactly what that mode does in the store so the import path agrees with it. The one existing test expectation moves to "must be a finite number above 0".

The tests should run each bad row through the sheet and through BearingEditor built the same way, and expect identical errors with nothing stored. The rows to cover are 1e300 pitch, −1e300 angle, a 1e-300 diameter, a 1e-300 FTF, a 1e39 BPFI, and a 0.01 mm element that trips the ball-spin limit. For texts, the cases are tab, \x01, ESC, NUL and DEL in designation, maker or source, all giving the single control-character message.